Two failure paths in the main window have no tests. The first is starting a conversion when the program folder has no encoder adapters. The user should get an error message with the error icon that says the file or command was not found. The batch should still reach "Done.", the file should stay in the queue, and the Convert button and output-folder choice should be usable again. The second is help. Clicking the help icon, or using the help tool command, should open the help page only if that page exists on disk, and otherwise do nothing. Both behaviours should be covered so they cannot regress silently.

The main-window tests already cover refusing an empty queue. That test checks that a message box appears and that `Command3` and `cmbOF` are enabled again afterwards. Nothing covers a real run that fails, or the help entry points. The fixture's home folder probably holds no encoder adapters. That makes it a natural setting for the missing-encoder case: I queue `clip.flv`, click `Command3`, and let the runner fail for real instead of faking a failure.

The test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `lblPB` reads "Done.". That proves the batch finishes rather than stalling on the error. A failing run may raise more than one message box. So I require at least one box, require every box to carry `QMessageBox::Critical`, and require at least one to contain "File or command not found". A warning or information icon would then fail the test, and the order of the boxes doesn't matter. After the run, `fileList().Paths()` must still hold exactly the clip, because a failed file must not leave the queue. Both controls must be enabled again. I mute sound through the engine's `setPlaySoundHook`, so this file needs the batch engine header. I also need to confirm that `frmMain` exposes `engine()` in a form the test can reach.

For help, I use a `UrlRecorder` limited to the "file" scheme, so any other URL opening is ignored. I first click `imgHelp` and call `ToolCommand(3)` while no page exists, and expect nothing to be opened. Then I write a stub page at `window.helpPath()` and click again. Exactly one URL must be recorded, and it must be the local-file URL of that path. I need to check that `helpPath()` is accessible to tests, and that `ToolCommand(3)` is really the help command and not some other tool. Using the window's own path keeps the test independent of the folder layout.

Separately, in the batch tests, a file dropped onto the list view while a batch runs should join that batch. The run should emit `finished` once, produce two outputs, and leave the queue empty.